The bill window still reads a bill's header through its own loading path in the bill store. That path builds its own query and its own field mapping, separate from the store's general header reader, so the two can drift apart in what they return for the same bill. Opening a bill, deleting a bill, and the batch lens and goods conversions should all use the one general header reader. Deleting a line should pass the bill and the line as whole records rather than as loose strings. One reader keeps the behaviour consistent across bill kinds.

Today `BillHeadWindow` calls `store().load(...)` in five places. `LoadBill` uses it and then feeds `fillFrom`. `BitBtn9Click` uses it to show the bill before asking to delete it. `batchLens`, `batchGoods` and `expandAndOpen` use it to check `batch` and `classCode`. `load` runs its own `selectHead` query with fixed column positions. It joins `provider` whenever the kind has a partner, and it looks up the other room's name with an extra scalar query for room-partner kinds. Next to it the store already has `header(billNo)`, which builds the partner join from the kind's description. Keeping two header readers is the real problem: each fix lands in one and not the other.

I am removing `load` and `selectHead` and moving every caller to `header`. First I am making `header` robust enough to replace `load`. A column the kind's header table lacks reads as NULL, checked through `hasColumn`. A room partner joins `storeroom` directly on `room_id`. The `c.flag = ?` filter, with its parameter, is added only when the kind has a non-empty `partnerFlag`. Without that last point, kinds that have no flag would bind an empty value and miss their partner. I am not keeping `load` as a thin wrapper, because that leaves a second name for the same thing.

The line deletion changes with it. `BitBtn_DelClick` builds a `bills::BillHeader` holding the bill number and a `bills::BillLine` holding the material id, then calls `deleteLine(head, line)`. That lines up with `addLine`, which already takes a header and a line. Only those two fields are filled here, so the store side of `deleteLine` must rely on nothing else. That still needs a look, and so does whatever else now calls `deleteLine`.

Edge cases come from the fields `load` used to fill. It set `flag`, `kclx`, `date`, `otherRoomName`, `sourceBill`, and `importBill`, the last only for stock-moving kinds. `fillFrom` probably reads several of these, so I need to confirm `header` fills the same set, or the form will show blanks. Tests should open a bill of a provider-partner kind, a room-partner kind, and a kind with an empty partner flag, and check that the partner name and room names appear. They should also check that a missing bill number still makes `LoadBill` return false, and that the batch checks still reject a non-batch bill and a bill whose class is the wrong lens class.